The operator has to find the noise height by hand: either by picking a zone and copying its height, or by typing a number. There is no way to ask the program for a height estimated from the spectrum's noise. The settings page should offer a one-click proposal. The proposal should go into the height field, where the operator can still edit it. The guidance line should say where the number came from. If no proposal is possible, the operator should get a clear refusal.

In SpectrumCommands each settings button forwards through c_.run to a private method. takeChosenHeight, for example, parses the chosen zone line and writes it with settings_.setThresholdText. The session now offers ProposeNoiseHeight, which returns a NoiseEstimate built from the zones' heights and changes nothing. The page has a new "Авто" button that emits autoHeightRequested. What is missing is the command handler: a public AutoHeightClick that runs a private proposeNoiseHeight in the same way the other buttons do.

I build the note with NoiseEstimateNote, passing the estimate and the zone count. If the estimate is not ok, I throw OrveloError with that note, so the failure goes through c_.run's normal error path and the field stays untouched. Otherwise I write e.proposed into the field and show the note with c_.guidance. I don't start the final run, because the operator should be able to adjust the number first. A test should check that a failed estimate leaves the threshold text alone, and that a success fills it and shows the note.